Converting DOS text from the host to CP/M goes wrong today. Every LF becomes CR LF, so a file whose lines already end in CR LF comes out with CR CR LF. The tool warns about this once, at the first such pair, but gives no way to get it right. I want a `--crlf` option that treats CR LF in host text going to CP/M as a single line end, so DOS files convert cleanly. A CR with no LF after it should still pass through as a CR. CP/M sources should not be affected. The existing warning should point users at the option.

In `convert_host_to_cpm`, every LF writes CPM_CR then CPM_LF. A CR is written at once as its own code, so a CR LF in the source comes out as CR CR LF. `after_cr` only feeds `line_ends_with_cr`, which `run_conversion` reports as "line ends in CR LF, which become CR CR LF". There are also two fast paths. The plain-text run copy writes ASCII straight through. The block loop is allowed when every code below U+0080 maps to itself, and it writes each CR as it stands. For DOS text the CR has to wait until the next character is known.

So with a `crlf_line_ends` flag I hold the CR instead of writing it. If an LF follows, the LF branch writes the usual CR LF, clears the hold and skips the pair record. If anything else follows, or input ends, I emit the held CR first as `low_codes[CPM_CR]`. A CR followed by another CR is handled too: the first is flushed and the second is held. The run copy must not start while a CR is held, or the CR would land after the run's text, so it also checks `!held_cr`. Rather than teach the block loop to hold CRs, I turn it off with `blocks_apply = !crlf_line_ends`. That costs speed only under the option. The flag needs a declaration, a definition, a reset in `reset_run_state_for_testing`, a `LONG_OPTIONS` entry with help text, and updates to the help and completion tests. The warning gains "(use --crlf for DOS text)".

The tests should pin down the following cases. CR LF pairs become single line ends. Lone CRs survive in the middle, before another CR and at the end. A mix of bare LF and CR LF still gets untranslateable-character diagnostics with the right line and column. CP/M-to-host conversion is untouched, so "a\r\r\n" still yields "a\r\n". The amended warning text appears in the existing CR LF cases.